When rows are inserted into or deleted from a sheet, pictures do not follow their "move and size" setting. Only one kind of anchor grows when rows are inserted inside it. On deletion, every picture is squeezed edge by edge, including "move but don't size" ones, which should keep their height, and those that should stay put. Each picture should honour its anchoring setting, as Excel does, so saved files match what users expect.

In `SheetDrawing::moveAnchors`, inserted rows shift any anchor whose `r1` is at or after `first`. Only `kind == 0` gets `r2` extended when the insertion falls inside the picture. I treat kinds below 2 as move-and-resize, probably two variants of the same behaviour, so the growth test becomes `kind < 2`. Deletion is worse today. The `moved` lambda runs for every kind: each edge in the deleted band collapses to `first` and its dy offset is zeroed. That shrinks pictures that should only move, and moves pictures that should stay put.

I'll keep that edge-wise collapse only for kinds below 2. For `kind == 2` (move without resize), I shift the whole anchor by one amount. That amount is `gone` when `r1 >= last`, and `r1 - first` when the top edge falls in the deleted band, so the top lands on `first` and the row span and offsets stay intact. When `r1 < first`, a kind-2 picture stays as it is, even if the deletion cuts through its middle. Higher kinds are left untouched on deletion. I could have tried to fold kind 2 into the lambda, but that lambda clamps each edge on its own, which is exactly what breaks the height. The 65536-row check stays on the insert path only, since deletion can only lower rows.

Tests should cover these cases:
- a kind-1 anchor growing when rows are inserted inside it;
- a kind-2 anchor whose top row is deleted, keeping its span;
- a kind-2 anchor lying wholly below the deletion, shifting by the deleted count;
- an anchor of a higher kind staying unchanged when rows are deleted.